Header lines that CMailItem writes can run longer than the 998-octet line limit for mail. A long Subject with many fax numbers is one example, and servers may reject or mangle such a line. Any header line past the limit should be folded before blanks. Lines within the limit must still go out byte for byte.

Today AddHeaderLine writes straight into m_strHeader. It turns CR, LF, a CR LF pair and NUL into a single blank each, then appends CR LF. Nothing bounds the line's length, so a value of any size becomes one physical line. The line has to be cleaned first and only then measured and folded. If it were folded first, the sanitising pass would turn the fold's own CR LF back into a blank. So I build the cleaned text in a local string, pass it to HeaderFolding::Fold, and append the result followed by CR LF. That keeps the rule that no value can start a header line of its own, since every break that folding adds is followed by a blank. Folding inside each caller instead would spread the limit across every place that builds a header.

The header comment should say that folding happens after sanitising. Edge cases for Fold to handle are a line of exactly the limit, and a long line with no blank where a fold could go, which Fold probably has to leave as it is. Tests should pin down that a short line passes through unchanged, that an overlong line comes out as lines within the limit, each continuation starting with a blank, and that embedded CR LF still turns into one space.